The eraser settings panel draws its list-box frames in a colour hard-coded privately in this file, so it can drift from the frame colour used by the other editor list boxes. The eraser lists should use the editor's shared list frame colour so every panel's list frames match.

Right now the anonymous namespace in this file defines its own FrameColor constant, 0xE000, and EraserSettings passes it to setShowFrame for both eraseModeList and eraserSizeList. Any other settings panel that frames its list boxes probably carries a similar private copy. If someone tweaks the frame colour in one place, the eraser panel keeps its own value and stops matching. The fix is to drop the local constant and refer to a shared ListFrameColour for both lists. I don't want a new per-file constant with a different name, because that repeats the same problem.

ListFrameColour has to be declared somewhere this file already includes, probably a common editor header. I still need to check where, and whether it keeps the value 0xE000 so nothing looks different. Other panels that hard-code the same colour should switch to it as well. There is no logic change, so the check is visual or a build: both eraser lists still draw a frame in the shared colour.